Every test fixture declares the same five members by hand: a scripted GUI, audio and web, a Platform wired to them, and an AppState. Keeping all those copies in step is tedious and easy to get wrong. Tests should get this bundle from one shared place.

The LocalFolder fixture in this file has its own ScriptedGui, ScriptedAudio and ScriptedWeb, a Platform built from them, and an AppState. It includes the three scripted headers only for those members. The TrackStart, DisplayRefresh, SearchTest and shell fixtures repeat the same block, and so do a benchmark and two standalone tests. I am putting the bundle in a shared TestPlatform. It is templated as BasicTestPlatform so that tests with a custom GUI, such as RectRecordingGui or SkinWatchingGui, can reuse it.

For LocalFolder I inherit TestPlatform protected, next to ::testing::Test. I do not hold it as a member, because the test bodies and helpers such as opened() already use gui, audio, app and platform unqualified. Inheriting leaves them untouched. Member order still matters: platform has to be built after gui, audio and web, so TestPlatform must declare them first. MusicFolder stays a member of the fixture itself. The existing tests staying green is the check.